The GDAL import/export commands are still written against the old main-form class and its legacy accessor names. That class is being replaced by the shell workbench, and the dialog accessors are being renamed to say what they return: the dynamic-scale dialog, and the UTM coordinates dialog owned by the exchange commands. The GDAL module has to keep working under the workbench. It must construct and install against it, react to DEM-opened notifications, and reach the same dynamic-scale and UTM coordinate dialogs as before. Its behaviour for the user must not change.

Right now this module includes the main-form header and takes a TMainForm& in the TGdalCommands constructor and in InstallGdalCommands. It connects to TMainForm::DemOpened. In OpenImportedDem it reaches the scale dialog through main_.DynamicScale(). In SetUtmFrame and TypedUtmFrame it finds the "ExchangeCommands" child and calls CoordinateForm() on it to read and set the zone and corners. The exchange commands now expose that dialog as CoordinatesDialog(), and their constructor takes a TWorkbench&. The file commands take a TWorkbench& too, and call DynamicScaleDialog(), ImageSizeDialog() and ByteCountDialog() on it. This file will no longer compile against those headers, so it has to follow.

The fix is a straight rename with no change in logic. I swap the include for the workbench header, change both signatures to TWorkbench&, point the connect at TWorkbench::DemOpened, and call DynamicScaleDialog() and CoordinatesDialog(). I could keep a typedef or alias so that TMainForm still names the workbench, but that would leave two names for one thing and hide the move the other modules are already making. I also leave the rest of the body alone. That covers the findChild lookup by the object name "ExchangeCommands", the Menu("Import1") call that adds the GeoTIFF entry, and the Prompts() warnings. The exchange commands still set that object name, so the lookup keeps working. Whether the workbench still provides Menu, findChild use and the Session accessors the way the old form did still needs a check against its header.

There is one edge case to keep: when the exchange module is not installed, findChild returns null. SetUtmFrame and TypedUtmFrame already guard for that. TypedUtmFrame then returns a frame without a zone, and that stays as it is. The Snapshot taken from ShowScan must still be restored on failure in the same way, and I am not touching that path.

Beyond this file, the GDAL commands header probably forward-declares TMainForm and stores main_ as TMainForm&, so it needs the same update. Any caller of InstallGdalCommands must pass the workbench. Tests should pin down a few things. Importing a GeoTIFF still fills the dynamic-scale dialog with the chosen unit and pixel size. A georeferenced import writes the zone and corners into both the coordinates dialog and the Ilwis export dialog. TypedUtmFrame reads the zone back from the coordinates dialog. A DEM-opened signal from the workbench still reaches TGdalCommands::DemOpened.